The slide checker passes pictures and captions that the player does not show in full. The caption label runs past the window's right edge, so a caption can pass the width test and still be cut off. A picture can likewise pass while part of it lies outside the window, because the window shows less of the slide area than the player lays out. I want the checker to fail any slide whose caption or picture is not fully visible on screen, with messages that give the visible limits. Authors should learn this before the show, not during it.

At present `measureCaption` wraps the caption in a 467-pixel-wide box (`kLabelWidth`) and reports it as fitting when the bounding rect is no taller than `kLabelHeight` (84) and no wider than 467. But only 460 of the label's pixels lie inside the window. A wrapped line between 461 and 467 pixels wide therefore passes and is clipped. For pictures, the player puts a 2-pixel frame round a picture and shows it at natural size up to 1020 × 600, centred. The window shows 1016 pixels of the area's width, so anything wider than 1012 loses columns at the edges. As far as I can see, nothing in `main` fails a picture for its size.

For captions I keep the wrap width at `kLabelWidth`, because the player wraps at the label's real width. Narrowing the wrap box would change where lines break and measure a different layout. Only the fit test should compare against the visible 460, held in a new `kLabelSeenWidth`. The complaint currently mentions only height, so it has to name the seen width as well, since a caption can now fail on width alone. For pictures I add `kLargestWidth` 1012 and `kLargestHeight` 596. Any image over either bound increments `failures` and gets a message with its size and the bounds. I keep `kMaxUnscaledWidth`/`kMaxUnscaledHeight` because they describe the player's scaling. The new bounds describe what is visible, and a comment should explain how 1012 is derived.

The bounds are inclusive: exactly 1012 wide, or exactly 460 for a caption line, still passes. A test should pin 1012 × 596 as accepted and 1013 or 597 as refused. It should also pin a caption whose widest line falls between 460 and 467 as refused, with the message naming 460. Any check list for slide authors that quotes these limits probably needs updating too.